The codec session header drags in the whole device link and all the threading machinery, so every page, model and test that only needs the register words has to build against the live HID session. Nothing smaller can stand in for the words. We want the word image and its change notification available on their own, so gain logic and undo can be built and tested without a device. We also want each failure signal to carry its own reason, so a listener no longer depends on hearing a separate link error first.

Today CodecSession is a plain QObject that holds everything. It declares its own Change enum and wordsChanged signal. Its header includes devicelink.h and the atomic, thread, mutex, condition_variable and deque headers, because the link, the job queue, its flags and the worker thread are all direct members. The backends sit in a vector under m_backendMutex. addBackend, initBackends, enumerateDevices, openDeviceRecord and the Open job each take that lock and walk the list or call through m_link. A failure reaches listeners as two signals. The code emits linkError(reason) first, "so that a listener knows why", and then a bare writeFailed, commandFinished, transferFinished or deviceWordsRead with no text.

Code that only reads and stores words, such as the gain rules the volume page, presets and compare need, or an undo stack, has nothing narrower to depend on than this session. I want a small RegisterModel base in core that owns Change and wordsChanged and declares word, storeWord, storeWords and setImageWords as virtual. CodecSession then derives from it and overrides those. storeWord simply forwards to store. A GainsModel can then take a RegisterModel& and be tested over a fake. Keeping the enum in the session and adding an interface beside it would leave two Change types and two wordsChanged signals, so I am moving it.

To slim the header I am moving all I/O state into a private Io struct held by unique_ptr. It holds the link, mutex, wake and idle conditions, queue, busy, stopping and held flags, the cancel and tapOn atomics, and the thread. The backend ownership and its lock go into DeviceListing, which serialises callers itself. That is why enumerate, init and record no longer lock anything here. Opening also enumerates through the backends, so the Open job calls listing.open(link, path, &failure) to stay inside the listing's lock, just as it used to sit under m_backendMutex. addBackend still hands the backend pointers to the link, and that remains valid only while no device is open. The rest is a mechanical rename from m_x to m_io->x.

Ordering needs care. m_io is built in the initializer list before the traffic tap is installed and before the thread starts, and the destructor still sets stopping, cancels, joins and closes the link in its body. So the Io object outlives the thread and the tap lambda's use of m_io. The metatype registration string moves to RegisterModel::Change, which must match what queued connections and signal spies name.

For reasons, writeFailed, commandFinished, deviceWordsRead, transferFinished and finishTransfer gain a QString. finishTransfer defaults it for the cancel and success paths. On success the signals pass an empty QString, and commandFinished passes the reason only when it is not ok. linkError stays as it is, but the "first" comments go because ordering no longer matters. Every slot and lambda connected to these signals, and every connection naming CodecSession::Change or CodecSession::wordsChanged, needs updating. That includes the header, with its includes now prefixed by directory.

Tests should pin down a few things. A failed queued write emits writeFailed with the same text as linkError. A failed SAVE gives commandFinished false with that reason, and a good one gives an empty string. A ReadAll or WriteAll that fails mid-way reports the stopping index together with the reason, while a cancelled one reports no reason. A wordsChanged spy must still record RegisterModel::Change values across the thread hop. Enumeration during an open must not deadlock, and shutdown with writes still queued must join cleanly.